The engine's line and text helpers sit in one header, and small text checks are written out by hand in each file. "Does this string contain that one?" is spelled several ways, and number-to-text helpers are copied from file to file. We want these small checks shared and written one way, with CSV output unchanged.

In the CSV step, when fields are quoted and either quoteAll or quoteSome is set, each field is wrapped in the quote when quoteAll holds or when `f.find(separator) != WideString::npos`. The fields are then joined with ImplodeW, or passed through DeleteLinesByNumberW when columns are to be deleted. The find-against-npos idiom appears in the delete-lines step and, compared against `WideStringView::npos`, in the naming code. Those places now switch to a shared `Contains` helper, so I use the same call here. I also replace the old include with the split headers. ImplodeW and DeleteLinesByNumberW probably come from the line header after the split, but I still need to check that.

The result must not change. One edge case is an empty separator. Today find reports an empty string as found, so every field gets quoted. I need to check that `Contains` behaves the same way for an empty needle. A test should show two things. With quoteSome set, only fields that hold the separator are quoted. With quoteAll set, every field is quoted, including when columns are deleted.